The page-painting benchmark sizes its image, caption height and page offset from hard-coded numbers. The painter now draws the caption and outline itself from the page's own render geometry, so the benchmark should take its image size and origin from that same geometry and measure what the canvas actually paints.

Right now PaintPage fills CPagePaintOptions with a fixed size of CDimension(320 * 4, 240 * 4) and a captionHeight of 64. It allocates a 240 * 4 + 2 by 320 * 4 + 64 image and translates the painter by (1, 64). Those fields are leaving CPagePaintOptions. The painter now draws the outline too, and where it places the caption, close box and outline comes from CPageGeometry. So the old numbers will not compile, and they would drift from the real layout anyway.

Patching in new magic numbers would repeat the geometry by hand and could miss the outline pixels. Instead I build a CPageGeometry from data.Page() and Zoom, size the QImage with ImageSize(true), and translate to PageOrigin(true). The true argument probably selects the framed image, with caption and outline, which is what the canvas caches. I only need to include PageGeometry.h. For checking, the painted image should hold the caption and outline with nothing clipped, matching what the canvas draws for the same page and zoom.